When a cable fails to open, the parallel-port advice (load ppdev, join the lp group, try `-c sim`, read the help page) is shown for every cable that is not a virtual chip. That includes serial STK500 links and cable text that does not parse, where the advice does not apply. Meanwhile the Tolmeo window, which opens its cable from the settings file, probably never shows the advice at all. The advice should appear exactly when a parallel port fails to open, in the command line and the window alike.

Today `CableSetupHelp` builds the message from the cable text and the open failure's reason. It then re-parses the cable text with `ParseCableText` and appends the parallel-port remedies unless the setting is simulated. That guess is too broad. A failed parse, a serial link or an unusable cable all get remedies meant for ppdev and the lp group. The guess also lives only on this command-line path. The window builds an `EngineSession` and calls `OpenPort`, and that path probably reports the bare reason.

Rather than sharpen the guess here, I'll move the knowledge to where the failure happens. `MakeCable` wraps the parallel port in an `ExplainedParportCable`, whose `Open` appends `PortOpenRemedies()` to the failure reason. Whoever opens that cable gets the advice, and no one else does. The remedies text also gains a hint for window users to set the cable to sim in the settings file. `CableSetupHelp` then just frames the reason; otherwise the advice would appear twice. Tests should check three things. A failed parallel-port open carries the remedies once. A sim or STK500 failure does not. `CableSetupHelp` passes the reason through untouched.